The grapheme tests check whole strings of one kind, but not plain ASCII letters sitting directly next to sequences that join into one character: CR LF, combining accents, flag pairs and zero-width joiners. Counts at those boundaries should be pinned down so that regressions there are caught.

Today `graphemeCount` is exercised on simple inputs such as a single arrow, and `graphemeCountCapped` on its cap. Nothing checks what happens where an ASCII byte meets a multi-codepoint cluster. That boundary is where counting most easily goes wrong. Any logic that treats an ASCII byte as a finished cluster on its own would split CR from LF, detach an accent from the `e` before it, or lose the pairing of regional indicators that follow a letter. So I want a dedicated test rather than more cases inside the existing one. It should pin these counts: "ab\r\ncd" counts as 5, "xe" plus a combining acute plus "y" counts as 3, and an `x` followed by two flags with a `y` between them counts as 4.

A ZWJ after a plain letter extends that letter, so "a", ZWJ, "b" counts as 2. In that literal I have to split the string after the ZWJ bytes. Otherwise the hex escape would absorb the `b`. I won't touch the existing tests.